When a user has log.showSignature enabled, git log prints gpg's signature lines alongside each entry, so context commits get the wrong sequence number after "#". Numbering should count only the agent's earlier commits for that generation, whatever the user's log settings are.

In commit_locked, the sequence number is the count of lines from a git log --oneline --basic-regexp with an anchored --grep on "id gN #", plus one. If the user signs commits and sets log.showSignature, git log adds gpg verification output to each matched entry. count_lines then counts those lines too, so the second signed commit gets a number well past 2. The existing comment already says --basic-regexp is there to shield the query from grep.patternType. The same kind of fix applies here: pass --no-show-signature on that one invocation. I prefer this to changing the user's config or filtering gpg text out of the output, since the flag overrides the config for this one call only.

A test should set up a throwaway GNUPGHOME and key and turn on commit.gpgsign and log.showSignature. It should make two amendments and expect signed subjects numbered #1 and #2. It should also check that the gpg-agent started by signing does not keep holding the directory lock.